The age commands expose only the apatite and zircon grain radii and the helium inputs, so users cannot model the argon systems. They cannot set a diffusion radius for biotite, muscovite or hornblende, or the pressure that muscovite's activation volume depends on. They cannot say whether the apatite fission-track sample was californium-irradiated, and they cannot get the predicted track-length distributions out. The command line should offer these inputs, each with a help text that gives its range. It should also describe the track-length columns of the output table and be able to write the predicted length distributions to a CSV file of their own.

Right now addAgeOptions registers two fixed radius options, --apatite-radius and --zircon-radius. Each help text is built by hand from systemNamesByMethod for that mineral. Both share one suffix made by casting minRadiusUm and maxRadiusUm to int. The helium suffix for --u, --th and --sm comes from systemNamesByMethod(Method::Diffusion) with no mineral given. That suffix was correct while only helium systems used diffusion. Once the argon systems also diffuse, it would list biotite, muscovite and hornblende as if uranium and thorium applied to them. So the helium text needs its own source of names, which I call heliumSystemNames.

Adding three more radius options by copying the two existing blocks would make five near-identical blocks. Instead I loop over a table, radiusOptions. Each entry holds the option name, the mineral, a pointer to the AgeSettings member, and its low and high bounds. The argon radii probably have bounds that differ from the grain-radius bounds. I use the lower bound to choose the wording: when lowUm equals minRadiusUm the option is a "grain radius", and otherwise an "argon diffusion radius". This works only while no argon bound coincides with minRadiusUm, so I need to check that. The range is printed with shownNumber rather than an int cast, so that a fractional bound is shown as it is. The help text now starts with the mineral's name from thermochron::mineralName.

Pressure gets its own numeric option, --pressure, in kbar with bounds minPressureKbar and maxPressureKbar. Its help text says that the muscovite diffusion system reads it through its activation volume. The californium question is a yes-or-no, so I add it as a flag, --cf-irradiated, bound to s.californiumIrradiated. The --dpar help text gains the Dpar convention string, because the meaning of the number depends on the etch protocol. I keep that wording in shared constants, dparConvention and californiumIrradiationHelp. The Python bindings probably want the same text, and a shared constant stops the two from drifting apart.

The kinetics loop currently names each option through kineticsOptionName(option.system). With zircon fission-track kinetics joining the list, I take the name directly from the option field of the table entry. That keeps names and systems in one place and avoids a name function that every new system would have to extend.

For the lengths, --lengths-output takes a file, and the help text spells out the CSV columns. Computing the length bins costs work the default path does not need. So interpret sets settings.keepLengthBins only when a lengths file was requested. The --output help text also lists the new mean and standard-deviation track-length columns, projected and unprojected. The request struct needs lengthsOutputFile. AgeSettings needs the new members. The run code has to write the file, and per its help text should replace it only when the write is complete.

Tests should pin down several things. The five radius options must map to the right members with the right grain or argon wording. The helium suffix must name only helium systems. --pressure and --cf-irradiated must reach the settings. keepLengthBins must be false without --lengths-output and true with it. The kinetics option names must stay unchanged for the existing systems, so that current command lines still parse.